When the database disappears partway through a one-room check-in, the run can leave that room marked occupied and still report every room as complete. It happens when a command reports success but some of its writes were lost because the connection was cut. An operator then has no idea that the room may be half-processed. Whenever the database stops answering during a room's commands and the room ends up occupied, the run should exit with an error and name that room as possibly incomplete.

Today RunCommand runs the command and logs any exception or error text. It then calls CheckDatabase only when the response is a failure, and it names the room through RoomFailed if the database still answers. After a successful response it never asks about the database at all. A command can report success even though some of its writes were lost when the connection was closed under it. The database then goes away at the next step, and nothing marks the room that was under way. That gap is the cause. I also want to look at how the code that names a room "under way and may be incomplete" decides to fire, since it probably relies on the database check having run.

The fix is to call CheckDatabase on every command, keep its answer, and still call RoomFailed only for a failed command while the database answers. I am not adding a separate check after each success in the callers. Doing it inside RunCommand covers every command path at once. The header comment on RunCommand needs to say that the check now always runs. Calling CheckDatabase after every command costs one more round trip, which I accept.

The test uses the failCommand fail point with closeConnection on every command the tool issues, and on the handshake and ping commands too, so new connections are also refused. A first pass with a very large skip counts the commands in a normal check-in. Then, for sampled values of n, it restores the snapshot, fails from command n onward, and expects exit code 1 and the text "cannot be reached". If the room is left occupied, the output must also say "room <id> was under way and may be incomplete".